The course result sheet test checks the combined PDF's page count and which pages carry images, but it never checks that the pages actually render. A PDF that is structurally malformed could still pass. The test should confirm that every page renders cleanly with no warnings, so broken output is caught.

In courseSheetHoldsEveryExaminedCandidate, the test builds the course-wide sheet and inspects it with command-line tools. It gets the list of pages that contain images and expects that list to be exactly page "1". That shows the structure looks right. It does not show that a renderer can draw the pages without errors, and a bad content stream or a broken image object would slip through. I want to run pdftoppm on the PDF through ServerCommand::execute, which is the helper the test already uses, at a low resolution such as 40 dpi so it stays fast.

The test should pin down three things. The exit code must be 0. Standard output and standard error go into one string, and that string must be empty, because pdftoppm often prints syntax errors without failing. Both page-1.png and page-2.png must exist and be non-empty. Those names assume the numbering pdftoppm uses for a two-page document, which is probably right. The images go into m_dir. QFileInfo needs an include.